CLI tests sometimes fail spuriously because the shell never starts the command. This has been seen with cmd.exe under Wine on a loaded machine, where the result comes back with no exit status and no output. Such launch failures should be retried a few times, so the tests judge the program rather than process start-up.

Right now runCommand opens a pipe with _popen or popen, reads standard output, and sets status from pclose. On POSIX the status is WEXITSTATUS when WIFEXITED holds, otherwise -1. The failure mode is a result with status -1 and an empty out, which means the process never really ran. Every test built on runCommand then fails for a reason unrelated to the CLI program.

I plan to rename the existing body to runCommandOnce. runCommand keeps its name and signature, so callers don't change. It calls runCommandOnce and repeats the call at most twice more, and only while status is -1 and out is empty. Keying the retry on both conditions matters. A command that ran and failed, or produced output before dying abnormally, is returned as it is and never retried, so real failures stay visible. Three attempts in total bounds the cost. A test should check that non-zero exit codes and commands with output are returned from the first attempt.